The paper table (sizes, colour raster dimensions, imaging margin) is owned by the CUPS filter code, while the printer application needs the same data and keeps its own copies of related logic: raster width and height, crop margins and settings-file text. The table and those helpers should move to a shared host layer that both front ends use. This tool writes the colour paper information file, the imaging-area and paper-dimension files, and the ppdc media definitions and sizes from the table. It must keep working after the move and produce the same output, so the generated files do not drift.

This file walks paperSizes() and writes several text artefacts. It writes a tab-separated mono line per paper from monoWord, width600 and height600. It writes the colour paper information file with colourRasterWidth and colourRasterHeight. It writes the imaging-area file, which insets each sheet by kImagingMargin600 on every side. It writes the paper-dimension file in points using roundedPoints, which is (dots600 * 72 + 300) / 600. It writes the ppdc #media lines and the MediaSize lists for mono or colour. Today all of these names come unqualified from the qvcups namespace, through the table that lives with the CUPS code.

The need comes from the move of the paper table into qv::host, next to the new shared job-options helpers. Once PaperSize, paperSizes, the colour raster functions and the margin constant stop being declared in qvcups, this file no longer compiles. The printer app's buildMedia and JobPlan are switching to qv::host in the same way. JobSettings will get its raster and crop values from qv::host::rasterWidth, rasterHeight and rasterCrop instead of computing them inline.

I could qualify every call site, or reopen qvcups and re-export the names wholesale. I'll take a middle path. Inside namespace qvcups I add using-declarations for the four functions and constants this file calls: paperSizes, colourRasterWidth, colourRasterHeight and kImagingMargin600. The generator bodies then stay untouched. For the type I write qv::host::PaperSize at each loop and in the monoPaperInfLine parameter. The job-settings header now brings PaperSize into qvcups with its own using-declaration, so being explicit here keeps it clear which header supplies the type, whatever this file ends up including. I won't add a namespace-wide using-directive, because that would pull the rest of qv::host into qvcups and invite clashes with names such as Model.

None of the logic changes. The rounding, the nullptr checks on colourWord and monoWord, the skipped first line of the colour information file, and the first-entry asterisk on MediaSize all stay exactly as they are. The output format strings are not touched either. The include at the top of this file probably needs to point at the host paper table header instead of the cups one; I need to check which header this file pulls in. The build rules also have to link this tool against wherever the table now compiles.

A test should pin the output, not the plumbing. Regenerating each artefact (colour paper information, imaging area, paper dimensions, ppdc media definitions, and the mono and colour MediaSize lists) should give byte-identical text to the files currently checked in or installed. One spot check is worth adding: a known size's imaging-area right and bottom edges equal width600 and height600 minus kImagingMargin600. It is also worth checking that papers without a colourWord are still left out of the colour-only files.